When a previous updater run stops after downloading and confirming the installer but before installing it, the installer and its confirm file stay in the download folder. If these files change before the next run (other bytes of the same size, a truncated file, another release's zip, or a confirm file describing different bytes), the next run should not install what is there. It should download the release again, install it and relaunch the product. A stray signature file beside an intact, already verified download should change nothing. Nothing checks these cases end to end today.

The updater reuses a previous download when the confirm file beside the installer matches it, and the confirm file records the size, an MD5 checksum and the extension. The end-to-end suite already covers a second start after an install, which downloads nothing and relaunches. It does not cover a download left behind by a run that ended before installing, where the folder's contents have since been changed. I want one test that sets up each changed state, runs the updater against the test server, and checks that the product ends up installed and relaunched. The count of installer GETs is what tells a reused download apart from a fresh one.

I plan a table-driven test with SCOPED_TRACE rather than five near-identical tests. Each case gets a fresh home directory, so state does not leak between cases, and the record is removed. The case writes the installer bytes and a confirm file built from the size and Md5 of the bytes it claims to hold, plus an optional ".sig". Four mismatches should each lead to exactly one fetch of the installer. The "other bytes of the same size" case, built with TestContent at the zip's size, matters most: a size check alone passes it, so only the checksum comparison can catch it. The confirm-file case flips the mismatch: the installer is the real zip, but the confirm file describes other bytes.

The last case keeps the real zip and a correct confirm file and adds a broken ".sig". I expect zero fetches, because the release's statement already verified and the signature file beside it plays no part. If this fails, the updater is probably reading that file when it should not, and I need to look at how the updater treats an existing download before changing any expectation. ServerLogLines taken before each run scopes InstallerRequests to that run alone.